Both the CDF 9/7 level and the driver's D4 plane fall back to the extended kernel when the fast path cannot take the square. Each function carries its own verbatim copy of that fallback: rows, then columns, widened to doubles and rounded back. Two copies can drift apart, and any fix to one has to be made twice. The maintainer wants a single fallback that both transforms share, with results unchanged bit for bit. The D4 margin comment should also match how the margin is actually checked now.

Today `cdf97Level` and `d4Plane` each contain the same fallback block. It allocates a double line and an int32 scratch vector of the square's side. Each row of the side x side square at `samples` is copied into the line and rounded in place through `roundedByKernel`. Each column is then gathered with `stride`, run through the same call into the scratch vector, and scattered back. The only differences are the guard and the length name: `side` in the CDF version, `n` in the D4 version. The kernel, stride and sample pointer are all locals in both functions already.

The problem is duplication, not wrong behaviour. The block encodes a contract: rows first, then columns, each through the extended kernel and rounded. Having it twice means a later change to the order, the rounding, or the scratch handling could reach one transform and miss the other. The test file is folding its two reference implementations into one generic line-wise reference for the same reason.

I'll pull the block out into a free function placed just before the column-block section, next to the other per-row helpers. It takes the sample pointer, the stride, the side and a `const Kernel&`. Its body is exactly the existing loop, so the output stays identical.

I considered passing the `Plane` and reading the stride from `plane.width` inside the helper. Both callers already hold `samples` and `stride`, though, and the raw-pointer form matches the row helpers like `inverseRow`. Both callers return void, so each can end with `return squareByKernel(...)`. CDF keeps its guard of `side % 4 != 0 || side > kLevelMaxSide`. D4 keeps `n % 2 != 0 || n > kLevelMaxSide || !evenLevels(levels)`. The guards themselves do not change.

One edge case is worth checking: `line` and `exact` are sized from `side` as `size_t`. A side of zero therefore does nothing, and so did the inline copies. The row pass writes straight back into the row, which is fine because the line holds a copy. The column pass must go through the scratch vector, as before, since a column is not contiguous in `samples`, so the results cannot be written straight into it.

Separately, the comment above `kD4FastMaxInput` cites the empirical bound between the two D4 evaluations. That bound is now measured on random planes of every driver width, not on random lines, and the observed difference there is no more than 2^-49 m. The stated 2^-40 margin does not change. I'll update the parenthetical so the evidence matches the measurement. Nothing else in the file should need to change.

The tests should pin down that the fallback widths still match the line-wise reference exactly. For CDF that means sides not divisible by 4 and sides over `kLevelMaxSide`. For D4 it means odd n, n over the limit, and odd level counts. Both directions need covering, and the region outside the square must stay untouched. The existing CDF and D4 comparisons against `referenceByLines` already cover this if they reach those sizes, and I'll check that they do.